The window shows the picture and the occasional note, but it has no on-screen controls. Seeking works only through the keyboard, and nothing shows where playback stands in the run. I want a control bar that appears along the bottom when the pointer moves and fades away after a short idle time. It should stay up while playback is paused. A left click on its strip should seek to that point of the run. When the pointer is idle, the picture must stay as clean as it is today. A mouse user should be able to see progress and jump around without learning the keys.

Right now `SdlWindow::Present` does everything in one pass. It converts the frame, gets the output size, fits the aspect with `FitAspect`, scales through `scaledTexture_` when there is one, clears, copies the picture, calls `DrawNote` and presents. There is exactly one overlay, `noteTexture_`, with its own width, height, deadline and up flag. Drawing happens only when a frame arrives, and mouse events are not looked at. There is no bar to show and no way to turn a pointer position into a seek.

I am replacing the single note texture with a small set of overlay textures, `overlays_`, which the destructor releases in a loop. A second hard-wired texture beside the note would just repeat all the note's bookkeeping. Composition moves out of `Present` into a `Render` step, so the bar can be redrawn or faded between frames; `Present` then only uploads the frame, clears `showsPicture_` and calls it. The bar's timing sits with the note constants. It stays `kBarTime` after the last motion, fades over `kBarFade`, stays put while paused, and draws with `kBarAlpha` so the picture shows through a little. To map a click to a time, the front end needs the run's length. So the test hands it a `RunMap` from `MapRun` through `SetRunMap`, and that hookup has to exist.

There are some edge cases. A click that lands off the strip must not seek. Motion alone must not seek either, which is why the test moves onto the bar first and only then clicks. The bar has to keep its place inside the picture area rather than the whole window, so letterboxing does not move it. How the fade interacts with a pause, and with a note that is already up, still needs a careful look in the event loop.

The test waits until more than 2 seconds of the show are on screen, then takes a screenshot with no pointer activity. It moves the pointer to the middle of the picture and takes a second one after 300 ms. Then it moves onto the bar at (640, 712) and clicks there. The test comment puts that point three quarters along the strip, so the strip's geometry has to match.

The test pins down three things. First, the click seeks: shown time passes 60 and lands between 80 and 125 seconds. Second, the bar really appears: more than 10 rows differ between the two screenshots. Third, it stays confined: fewer than 60 rows differ, and the lowest changed row is at 700 or below. The run is skipped when the data files are absent.